The project-local include blocks in this header and in a few sources are out of order. The "ui/..." headers are mixed in among "config", "monitor", "serial" and "session" ones. The blocks should read in plain alphabetical order so they are easy to scan, stable to merge, and match the rest of the codebase.

Today this header pulls in its project headers in an arbitrary sequence. "ui/main/SecondaryWindows.h" and "ui/surface/WidgetSurface.h" come first, "config/ScreenLayout.h" follows them, and two "ui/config" headers and "ui/monitor/MonitorWindows.h" are scattered around "monitor/StatusBarView.h", ahead of the serial and session headers. It looks like headers were added wherever was convenient rather than in sorted order. The same pattern shows up in a console fixture source and in a latency benchmark source. There, "ui/..." includes sit ahead of "e2e", "config" and "protocol" ones.

I am only reordering these includes, alphabetically by path, within each existing block. Nothing is added or dropped, and the system includes like QAction stay in their own separate block. The one risk is a header that silently depends on an earlier include. A build of every translation unit that includes this header should catch that. There is no behaviour to test beyond a clean compile. If a formatter config sorts includes, it probably needs a look so that it keeps enforcing this order.